Two tests in the refresh-by-change suite each build a league match field by field: opponent, own goals, the opponent's single goal, league 1, takings and the date 02.06.07. RecordedMatchAppendsOneRow does it once, and AppendedRowsReachTheScreen does it again inside a loop of 40 matches. The repetition hides what actually differs between the two, which is the opponent, the goals and the takings. I want the shared match setup written in one place, with each test stating only what is particular to it and checking exactly what it checks today.

Right now RecordedMatchAppendsOneRow fills a MatchEntry with gegner "Orkland", eigeneTore 2, gegnerTore 1, liga 1, einnahmen 60000, fanFaktor kFanRises and datum "02.06.07". AppendedRowsReachTheScreen fills the same fields inside its loop, with "Orkland " plus the index, n % 4 goals and 1000 takings. The opponent's goal count, the league and the date are the same in both. Only the opponent, our goals and the takings vary.

I'll add a small file-local helper next to ScreenShowsTheList, LeagueMatch(opponent, goals, takings), which returns the filled entry. I'm keeping it a plain function that returns a value rather than a fixture member or a default-initialised struct, because nothing in it depends on the team, and a value the caller can still change is what the first test needs: it adds fanFaktor afterwards, since fan mood matters only there. The helper's comment should say that the match is played in the league on 02.06.07 against one opposing goal. In the loop, n % 4 runs from 0 to 3, so the match can be lost or drawn as well as won, and the comment shouldn't promise a win. Every field the tests set today keeps its value, so RecordMatch receives identical entries and the signal counts and screen checks stay as they are. In the loop I can pass the helper's result straight into RecordMatch.

No new test is needed, because the existing assertions already fix the behaviour: one inserted row per match, and the list reaching the screen and scrolling. If both tests still pass unchanged, that shows the refactor is faithful. I should check that MatchEntry has no other fields the old code left at their defaults and that the helper might set differently. It doesn't, since the helper starts from a default-constructed entry just as the tests did.